The fast HTML-to-Markdown scanner accepts lists where items sit inside inline wrappers like links or bold, or where stray text sits between items. It must hand these back to the DOM road instead, because only that road knows which item's line the text belongs to.

Inside a list, `Scanner::push_text` handles non-whitespace text the same way wherever it sits. It has no idea whether the run comes after an item has closed. The DOM road decides where that text lands from what the item before it holds, so Tier 1 can't reproduce that placement. I'll add a check that walks `frames_` outward. It skips transparent and inline-marker frames. If it reaches a List whose `item_counter` is above zero, it reports that we are between items. Any other block frame stops the walk with false, so text inside an item stays allowed. Whitespace-only runs have to keep passing, because newlines between `<li>` tags are everywhere.

Tests should cover `<li>` wrapped in `<a>` or `<b>`, which should give BlockInInline. That probably comes from existing block-in-inline handling, and I still need to confirm it. They should also cover text between items and text after an item inside a span, both of which should give Unsupported.